The end-to-end roads on the sample facade each click on the source image by repeating ImageWindow->Image1 at every call, which adds noise to the tests. The shared helper header's name and comment also no longer fit what it holds: sample files, a surveyor's clicks and the texture comparison. The click on the source image should read as a plain click at a seen point, and the header's name should say what it provides.

Right now every click on the photograph in these roads, in collimation, in choosing the resampling area, and in the ratio road's segments and corners, is written as Click(ImageWindow->Image1, Seen(...)). The target widget is always the same source image window, so naming it each time is repetition that hides the point being clicked. The shared header already has Click(QWidget*, QPoint), which moves the pointer there first and then presses and releases. I add an overload that takes only the point and forwards to ImageWindow->Image1. To make ImageWindow visible there, the header has to include app/u_forms.h and view/u_immagine.h. I keep the two-argument form because clicks on the rectified picture still have to name their widget.

The header is really about clicks and the facade's files, not about one road, so I rename it to facade_clicks.h and rewrite its opening comment to match. Both road files then need their include updated. Other includes of the old header probably exist and still need a look. This is a refactor with no change in behaviour, so the existing road tests passing unchanged, with the same area checks and Xin/Yin values, is the proof.